Moving a canvas's origin in the middle of painting currently ends painting on the device. That breaks printing, which moves the origin many times per page and so loses the open print job, and it closes recordings, which drop what was drawn before the move. Moving the origin should leave painting on the device open, with any selected clip region kept at the same canvas place. Callers also need a way to draw a whole bitmap turned, stretched or moved by an arbitrary transform.

Today SetOrigin calls Release() before storing the new origin. Ending the painter ends a QPainter on a printer or a QPicture, so the print job or recording is cut short. Instead I keep the painter. When it is active, I reset its world transform to a translation by minus the origin and call ApplyClip again. The clip region then stays at its canvas place, because it is expressed in canvas coordinates under the new transform. When the origin does not change, nothing happens, as now.

For transformed drawing I add DrawBitmapTransformed. It takes a QTransform from bitmap pixels to canvas coordinates and composes it on top of the device translation. Pixels are copied with SourceOver, with smoothing and antialiasing off, whatever the copy mode. A transparent bitmap draws from its masked image. A bitmap drawn onto its own canvas reads from a copy. Empty bitmaps, transforms that are not invertible, and transforms with any entry that is not finite draw nothing. I need a QTransform forward declaration in the header.

Tests should check several things. A QPicture keeps the drawing from before an origin move. A clip stays put across the move. A pure translation matches Draw, both transparent and not, and also partly off the device. A quarter turn puts the corner pixels where they should land.